The oscillator stage in dsp/voice/oscillator_stage.h still calls raw SSE intrinsics (transposes, 16-bit packs, compares) directly. That ties it to one instruction set and keeps its lane logic out of the tested wrapper layer. The wrapper header should offer the few operations the stage still lacks, so the stage can be written entirely against the wrappers with unchanged results. Unit tests should check each helper against the scalar result.

The stage loads four voice records, transposes fields into lanes, and turns mipTarget and mipCurrent into wavetable row offsets. It does this by packing with signed saturation to 16 bits, clamping to [0, wavetableLevels - 1], then computing level << 11 plus level, all in SSE intrinsics. Alongside that it does a signed 32-bit greater-than on phase bits and an equality test on sample-rate doubles. The wrapper header has none of these, so I am adding them next to the existing simde-based helpers: greaterThan on SimdInts, equalBits on DoublePair returning one movemask bit per lane, and clampedRowOffsets templated on the shift. That helper fills two SimdInts reference parameters, because the pack combines both inputs.

The 16-bit path matters. Large or very negative values must saturate before the clamp so they stay on their side of the range. The offsets must stay below 2^15, and the stage keeps its static_assert for that. The comparison has to be signed, so negative bit patterns such as -0 and negative NaNs read as below zero. equalBits treats -0 as equal to 0 and NaN as unequal. The tests should sweep INT32 extremes, values near the clamp bounds, ±0 and NaN against scalar expectations.